Every time the main window sets up its concept button, it loads the concept pictures again and cuts the button's strip out of each of them again. This happens for both the normal picture and the "on" picture. These pictures come with the program and never change, so redoing that work on every refresh is wasted effort. Each picture should be decoded, and its strip cut, only once. The button must still look exactly as it does today, and if the button moves or resizes, a fresh strip must be cut for its new place.

Right now setConceptButton calls Module1::loadResourcePicture for conceptPictureName(false) and again for conceptPictureName(true). Each time it builds a clsPicSplitter and cuts the rectangle under m_conceptButton, scaling the button geometry by 15. None of the results are kept, so every call decodes both resources and cuts both strips from scratch. The resources ship with the program, so their contents cannot change while it runs. Only the button's geometry can make a new cut necessary.

I'll add a const helper, conceptPicture(on), that returns a small struct holding the whole image, the cut piece and the QRect the piece was cut for. It keeps these in a function-local static QHash keyed by picture name. An entry is used only if its stored rect matches the button's current geometry; otherwise the helper decodes and cuts again and replaces the entry. I key by name rather than by on/off because conceptPictureName chooses between pairs of names, so different pairs get separate entries. I considered caching only the decoded image and cutting each time, but the cut is half of the repeated work, and storing the rect is what keeps a moved button correct. The struct and the QRect include go in the header.

setConceptButton keeps its current behaviour. It still hands the whole normal picture to m_concepts, sets the normal pixmap on both the control and the button, and registers the "on" piece under "Concept". A test should check that repeated setups produce the same pieces, and that changing the button geometry gives a piece cut for the new rectangle rather than a stale one.